Hardware keeps its failure tally and latest failure message as two loose fields, while buses and the reconnector track absorbed failures in their own ad hoc ways. The failure history should be kept in one consistent form everywhere, so that counts and latest messages cannot drift apart and callers read them the same way.

Right now Hardware holds failureCount_ and lastFailure_ side by side. fail() increments one, assigns the other, and throws PortFailure with lastFailure_. Bus exposes absorbedFailures() as a bare count plus a separate lastAbsorbedFailure(). The Reconnector's forwarding bus compares counts and then forwards the message through absorb(). The same pairing of a count with a latest message keeps turning up in several places. I am folding it into a FailureRecord held in failures_, with count() and latest(). Hardware's public failureCount() and lastFailure() keep their signatures and delegate to it, so callers of Hardware are unaffected. deviceLost_ stays a separate field because it describes the latest failure, not the history.

fail() now records the moved message and throws with failures_.latest(), so it must not read the moved-from string. Bus::absorbedFailures() returns the record itself. Driver and the forwarding bus therefore switch to .count() and .latest(), and the forwarding bus keeps its own absorbed_ record across reopened devices. Tests should check that the count starts at zero with an empty latest message, that each fail() raises the count by one and replaces the latest message, and that the thrown PortFailure carries the message that was passed in.